The editor window and the link server each contain their own copy of the logic that buffers socket bytes, decodes frames and aborts the connection on an absurd length. One shared routine should replace both copies, so that the framing behaviour cannot drift apart. What each side does with a decoded frame stays as it is.

Right now Editor_Window::Listen and Link_Server::Accept repeat the same steps for every new connection. Each keeps a shared std::string buffer, schedules the socket for deleteLater on disconnect, and on readyRead appends readAll() to the buffer. It then loops on Decode_Frame and calls socket->abort() if a std::length_error is thrown. The only difference is the body that acts on a frame. The editor passes kEditorTextTag payloads to Text_Received. The server handles kProgramTag and the 8-byte kUserEventTag. I'll move the shared part into a free function, Read_Frames. It lives with Link_Server in the Qt platform code, so the editor only has to include that header.

I'm making it a free function that takes a callback, not a base class or a method on Link_Server, because the editor owns a bare QLocalServer and not a Link_Server. The function takes a context QObject so that each readyRead connection stays bound to its owner's lifetime, as it is now. The header needs <functional>, the Frame definition from host/EditorLink.h, and a forward declaration of QLocalSocket.

Tests should cover three things. A frame split across two reads must still be decoded. Several frames in one read must each reach the callback. An oversized length must abort the connection.